Times on the recording window come from the value index divided by the sample rate. When the unit goes silent for a while, for example a few seconds with no frames, every later value is shown too early: the time scale and the mouse readout both skip over the gap. Times should follow the unit's clock. Across a real silence they should jump on by the length the PC measured, so that the window agrees with what the recording reports.

Right now the form works out seconds in two places. PaintReadings turns wholeView_.From() and the last index into seconds by dividing by rate, and FormMouseMove passes ValuesPerSecond to ReadoutText, which divides again. Neither knows about gaps. The recording is about to track, per tick, how many frames came and how long the PC clock says passed. A tick late by the frames the port buffered is not a gap, and neither is a delay of only 0.5 s beyond the frame interval. A longer silence adds its measured length. Once that exists, index/rate is simply wrong after a gap, so the form has to ask the recording for the time instead of doing the arithmetic itself.

So Timer1Timer hands GetTickCount64() to recording_.BeginTick, since the recording needs the PC's clock on every tick to measure silences. PaintTimeScale gets recording_.SecondsOf for both ends of the whole view. ReadoutText takes a seconds-of function from the recording. I keep valuesPerSecond there only to choose the number of time decimals. I keep the max(To,1)-1 guard so an empty view still yields index 0. The recording's tests should pin down the steady case, a late tick that carries buffered frames, the threshold that is not yet a gap, one and two gaps, later values keeping the jump, and low rates where the gap falls between values.